The arch products in this builder group still cannot be built: build ends with "<class>::build: not available" before any plates are laid. They should lay their single-arc ring or rings, with the feet on the level line and graded lap offsets, like the other groups.

Today this builder only derives its group values and its structure box. The shared build resets the outputs and then lays the structure. The common base now declares layRing and applyLapOffsets as pure virtual, so this leaf has to supply them. The cross-section is one arc of radius topRadius about (0, rise - topRadius), running from 90 + at/2 to 90 - at/2. The catalogue angles are rounded, so the arc's ends do not sit exactly on y = 0. I set the feet onto y = 0 and then raise by levelY. The base joinTolerance of 1e-3 m is probably the limit for that foot correction.

I override layStructure instead of reusing the base order, because the feet must be put on levelY before the centreline is taken. Otherwise the centreline and the contour step would see uncorrected feet. Ring 1's offsets run over the whole arc towards the crown with a range of 3 lapOffsetUnit. Ring 2 uses the range lapOffsetUnit and gets no further outward move, unlike the ovals. I also override resetBuildOutputs, probably because the group's record has lists of its own that must be emptied.

A test should pin down that both feet end at levelY and that the offsets grade towards the crown within those ranges. It should also check that the ring-1 lists are back in place after the second ring is laid.